The split fuzz target only ever runs with an unlimited disk. When a run ends in a fatal file error, it returns at once without checking anything. Yet the faults that matter most happen on a nearly full disk, where a write may land only part of a line. The fuzzer should also try runs with little free space. Even when a run fails, it should still check that the raw file is unchanged and that every file it wrote ends on a whole line. Only on a normal end should it check that the block counts add up.

Today the target reads option bits from the first byte and treats the rest as the raw file. It runs openDiscardSink, openRawFile and splitRun, and on a FatalError it simply returns 0. So the raw-file check and the count check only run after a clean end. The fake system can now limit free space with setFreeSpace, where a write that does not fit takes what fits and then fails. It can also list every file with filePaths. The fuzzer uses neither yet, so a torn last line in an output or log file would go unnoticed.

I will take bit 8 of the first byte to mean "disk nearly full". In that case two more bytes, little-endian, give the free space, and the raw content starts after them. This needs size >= 3; otherwise the bit is ignored so short inputs still run. I keep the input format byte-driven rather than deriving free space from the raw length, so the fuzzer can steer the limit directly. Free space is set after the raw file is added, so the raw file itself does not eat into the budget.

A fatal error now only clears an `ended` flag. The foundCount = copiedCount + discardedCount check is guarded by that flag, because a run cut short may legitimately stop mid-block. The raw-file check runs either way. Then every other file that is not empty must end in "\r\n", and files shorter than two bytes fail. This relies on the line layer never leaving a partial line behind on a failed write. If it does, the fuzzer should find it. I also update the header comment to describe the new byte layout.